This file does not match the project's formatting rules. One short function body is spread over several lines when it would fit on a single line. One condition runs past the column limit. I want the file to follow the formatter's output so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

This is formatting only. backup_of returns the path with ".bak" appended, and its body is one return statement spread over three lines, while the style the project uses probably allows short functions on a single line. In descriptor_limit, the guard checks whether getrlimit fails, whether rlim_cur is RLIM_INFINITY, or whether it exceeds INT_MAX, and it falls back to 65536 in those cases. That guard sits on one long line that goes past the column limit. I plan to put backup_of on one line and break the condition after the RLIM_INFINITY comparison, with the continuation aligned under the opening of the condition.

I will not touch logic, names, the 65536 fallback, or the order of the checks. The short-circuit evaluation stays the same. Running the formatter over the file, rather than editing by hand, should produce exactly this layout. No new test is needed. The existing tests passing plus a clean formatter check is enough confirmation, though other files may need the same treatment.